The list of pending commands in TfrmMain::CreateCommands puts each action on its own line. That makes the initializer long and out of step with the layout used elsewhere. It should be packed into fewer lines with the same entries and grouping comments.

Today pendingCommands_ is built from a braced list with one action per line under the editing, key content editor, and file commands and favourites comments. Nothing is wrong with its behaviour; the problem is layout. The header declarations next to it are also getting their comment alignment tidied, so this list is probably being brought to the same formatter style. I will pack the entries several to a line, wrapping the editing group once, and keep every grouping comment where it is.

The only thing to guard is content. The same ten editing actions, acKeyContent with acRegKeyContentEditor, and acEditRegistryFile with mnitmPrintKeyContent must stay, in the same order. The empty search windows, hex editor and OPAL Explorer comments also stay. Any test should show that the pending set, and so which commands appear pending, is unchanged. This is a reformat only, so no code that reads pendingCommands_ needs to change.